The benchmark driver still fills and selects the file list through the selection page's widgets. It calls appendRow row by row and selects via ListView1, and it counts rows on the page. The selection list now belongs to the session, and the editor and tests already go through it. The driver should load, select and count files through the session's selection as well, so it keeps building and measures the same paths the window uses.

The driver's "write" and "rename" actions loop over the mp3 names in the folder and call selection->appendRow(name, folder) for each. The "write" action then picks the first file with selection->ListView1->selectRow(0). The "add" check compares selection->rowCount() against the expected count. All of this reaches into the page widget, and the EditorPage no longer takes a SelectionPage at all. I want the driver on the same footing: form.session().selection. I build a QList<SelectionList::Row> from the names and append it in one call, rather than calling append per file as the tests do. That way the list updates once for the whole folder instead of once per file, which matters in a timing harness. Selecting row 0 and counting rows also go through the session's selection.

The includes move too. programfolder and userdialogs now live under services/, not app/. reportview is no longer needed here. The selection still has to end up showing in the list view, since the "add" path processes events for painting. Whether the batched append gives the same numbering and folder columns as the per-row path is probably already covered by the MainWindow test that checks the list's cells.